The synthetic catalog builder that the benchmark uses makes trees that are broad but shallow. Nothing lets us measure how tree depth affects the code that walks the tree, such as the tree view, result paths or deletion. We need a way to ask the builder for a catalog whose first disc also holds a deep nested chain of folders. The total entry count must stay the same, and existing callers must behave exactly as they do now.

Today BuildSyntheticCatalog takes Root, Entries and Seed. It fills the first disc with a fixed set of sample files and then shares the remaining budget, B.Left, among the collections. Folder nesting therefore stays shallow, and any cost that grows with depth never shows. Paths worked out from an item's ancestors are one such cost; walking or deleting a branch is another. I'll add an int64_t Depth parameter, default 0 in the header, so existing calls still build the same catalog. Right after the first disc's sample files, I'll chain folders inside First: each level sits inside the one before and holds one file, named "level D" and "file at D.txt".

Each step costs two entries, so the loop runs only while B.Left >= 2. This keeps the chain inside the Entries budget, so the returned count still equals what was asked. If the budget is short, the chain is cut short rather than overspending. The collections then split whatever budget the chain leaves. The header comment must say the chain comes out of the same budget. A test should check that Depth=0 builds the same catalog as before, that a given depth yields that many nested levels, and that a small Entries value truncates the chain without going over the total.